The fuzz target's check on resolved relationship targets is wrong in both directions. It aborts on legitimate part names that merely contain "..", such as "a..b.xml". It also misses resolved names with empty or "." segments. The check should state exactly what a resolved part name may look like.

Today the harness walks `relationships.relationships()` and aborts when a target starts with '/' or contains ".." anywhere. That is a substring test, not a path test. A part called "file..xml" trips it, although that name is a valid part. A result such as "a//b" or "a/./b" passes unnoticed, and so does one ending in '/'. This matters more now that `resolveTarget` percent-decodes the whole target before splitting it. A "%2F" or "%2e%2e" becomes a real separator or parent step and is resolved away, so the fuzzer should check the segments that result.

I will split each target on '/' the way `resolveTarget` does, with `std::min(find, size)` so that the last segment is handled inside the loop. I abort on any empty, ".", or ".." segment. A leading or trailing slash shows up as an empty segment, so the old `starts_with('/')` test is covered. An empty target is skipped, and `resolveTarget` returns nullopt for no segments, so one probably never reaches the handler anyway. This needs `<algorithm>`. The fuzzer should confirm that encoded dots and slashes never produce such segments, and that "a..b" is accepted.